When the search text is edited while an extraction run is in progress, the files still to come must be searched with the new text, read afresh, rather than judged by what the workers prepared for the old text. Today only the case where the new text finds nothing is pinned down. If the new text still matches, later files must still yield their hits, or results go silently missing.

In the test, the three files a.txt, b.txt and c.txt each hold "hit\r\n". A hook sets m_view->search to changedTo partway through the run, and the test always expects m_view->rows to be just {"hit"}. That holds for "xyz", and for "(hit" with regex on, where the invalid-pattern prompt appears once before "Done.". But a single hit is also what you would get if the later files were dropped or skipped once the text changed. Nothing yet shows that they are actually read again and searched. I want a case where the new text should still match. "HIT" should match "hit", probably because the search ignores case by default (that needs a check). If later files are really searched again, all three rows should appear.

So I am adding an expected column to searchTextChangedDuringTheRun_data and comparing rows against it. The existing rows get {"hit"}, so they behave as before. The new row "later files are read again for the new text" uses changedTo "HIT" and expects three "hit" rows with only "Done." as a prompt. Whatever in the run drops the workers' blocks after a text change still needs a look: it must go back to the file rather than abandon it. This probably ties in with the reader work that now maps larger files and reports intact().